When the APD file is written with record locking on, a pay that someone saves again elsewhere between writing and marking can leave the marking half done or inconsistent. Every pay should then stay unmarked, and the user should see the protection-failed message as the last word. Tests need a way to force this case.

The APD window header holds CheckOSYK, CheckAMKA and mLockRecords, plus a clock_ that tests can replace through SetClock. Nothing lets a test step in between writing the file and marking the pays. Without that, the race where another session re-saves one of the chosen pays cannot be reproduced. The tax tool, the bank writer inputs and the SEPA inputs each get the same hook of type filetools::BeforeMarking, declared in files/common/pay_marks.h. I follow that pattern here: a SetBeforeMarking setter beside SetClock and a beforeMarking_ member defaulting to empty, so production runs are unchanged. Probably the run code passes it on to the shared marking, which calls it just before marking.

A test should set the hook to re-save bJanuary elsewhere, tick chkLockRecords and create the disk. It should then check that nothing is marked and that the file still matches the golden CSL01. The last message should be ProtectionFailedText plus PaysChangedText. The existing failed-marking test should also now expect the failure as the last message, with no success after it.